The audio emulation sources open function bodies in a different style from the rest of the code. Function and constructor definitions put the opening brace at the end of the signature line, while the wanted convention, the Qt style, puts it on a line of its own. Control statements and lambdas already look right. The audio queue file, and its neighbours for the audio file writer, the audio session and the capture tests, should follow the convention consistently. The work is formatting only, with no change in behaviour, so that later diffs show only real changes and an automatic formatter has nothing left to fix.

The audio queue implementation is written with the opening brace of every function definition at the end of the signature. That holds for the helpers in the anonymous namespace, captureFormat and hostTimeNow. It holds for the static newInput, and for the constructor after its member initializer list ending with m_worker. It also holds for the destructor, onCaptureThread, find, allocateBuffer, enqueueBuffer, start, receive, handOver, stop, dispose, getPropertySize and getProperty. Inside the bodies, braces already sit on the same line as their statement: for loops, switch statements, scoped blocks and the lambda passed to onCaptureThread in stop. The mismatch is only in how function definitions start.

The convention I want wraps the brace after a function definition and leaves every other brace where it is. That is what a clang-format configuration with brace wrapping after functions produces, and it matches Qt's own sources. I am not moving the brace for control statements or lambdas. Doing that would churn many more lines and break with the style the bodies already use. Where a signature spans several lines, as with newInput, enqueueBuffer and getProperty, the continuation lines keep their alignment under the opening parenthesis, and only the final brace moves down. The const qualifiers on find, getPropertySize and getProperty stay on the signature line, and the brace goes below them.

The same pass has to cover the sibling files, or the code stays split between two styles. In the audio file writer that means writableFormat, createWithUrl, writePackets, the property accessors and close. Its constructor with an empty body becomes an initializer line followed by an empty brace pair on the next line. In the audio session that means copyOut, knownCategory, the constructor, initialize and the listener functions. Re-running the formatter there also reflows the addPropertyListener parameter list: listener and clientData now fit on one continuation line within the column limit, so they join. In the capture test the static callback inside the Capture struct, callCount, recordingSession and every private slot get the same treatment. Other sources in the project probably need the same pass, and I still need to check for any that are missed.

The edge cases are the one-line forms. An empty inline body such as the AudioFile constructor must stay an empty pair of braces on its own line, not grow into a multi-line block. Defaulted members like the AudioSession destructor have no body and are untouched. Lambdas used as arguments, such as the removeIf predicate in removePropertyListener and the callback handed to onCaptureThread, keep their brace inline, because wrapping them would look odd and the convention does not ask for it. Template definitions such as copyOut keep the template header on the signature line, and only the brace wraps.

Nothing semantic may move. No token other than whitespace changes in this file. There are no renamed identifiers and no reordered statements, and the constants such as kMaxBufferBytes, the error codes and the comment in dispose about the capture thread not being able to end itself all stay exactly as they are. Doing the reformat in a separate change from any fix keeps blame useful and makes review trivial.

For verification, no new unit test makes sense, because behaviour is meant to be identical. The existing capture tests should build and pass unchanged, since they exercise stop, buffer circulation, stereo duplication, session checks and properties. What really pins this down is running the formatter in check mode over the touched files. It should report no remaining differences, and a second run should leave the files byte-for-byte stable.